When a report is loaded into Excel, the workbook file gets a random temporary name made from the report's internal name. Users need a file name that says what the workbook is, meaning the report and its period, so it can be recognised and saved sensibly.

Today ExcelActivate builds a QTemporaryFile in the temp folder from FReportName plus "_XXXXXX.xlsx". The user then sees that random suffix in the spreadsheet program's title and in the "Save as" dialog, which suggests the written file's own name. I want each report class to say what its document is called. So the base class gets a virtual DocumentTitle, which by default falls back to the preview caption, or to "Отчет" when that is empty. A static PeriodTitle helper gives either the year or "beg-end", so forms No. 7 and No. 35 word the period the same way. RT names only the year.

The file itself comes from a shared ZCreateDocumentFile. It replaces characters that file names cannot carry and adds " (2)", " (3)" when a name is taken. Repeated loads therefore still get new files, and an empty path keeps the existing refusal message. Tests should pin down the per-form titles and the collision numbering.